In the panel layout, each column's length line is drawn near the column's middle wherever the fewest seams are. In a column that is wide enough for the length value to stand beside the line, but not wide enough to leave that space on both sides of the middle, the value ends up past the column's edge. There it reads as the length of the neighbouring span. The line should move toward one side of the column in that case, so the value fits beside it inside the column. Columns that are too narrow, or wide enough on both sides, should keep today's placement.

`LengthLineX` picks the x at which a column's length line runs. It starts at the column's middle. It keeps candidates between `lo + reach` and `hi - reach`, or within two reaches of the middle when the column is narrower than that. It walks outward one pixel at a time, keeping whichever x has the lowest `onSeams` pair, and stops early once the pair's second member reaches zero. Nothing in that ranking knows about the value drawn beside the line. The value needs two mark radii off the line, one line height for itself, and a line's clearance off the column's edge. So a column can pass every seam test while the middle leaves less than that width on each side. The value then has nowhere inside the column to go, and the labeller pushes it outside.

I want the ranking itself to prefer an x that leaves the value's lane on at least one side. So I put a leading flag ahead of the seam counts in a tuple. The flag is true, and therefore worse, when both `x - lo` and `hi - x` fall short of the lane. Ordering the flag first means the line leaves the middle for the sake of the value ahead of any seam. Among x values that leave a lane free, the old seam ordering still decides. I could instead pick a side after the seam search, but that could drop the line onto a solid seam piece the search had just avoided. Folding both concerns into one lexicographic rank avoids that.

The flag only applies when `hi - lo >= lane + reach`. That is exactly when some x within `lo + reach`..`hi - reach` can leave a lane on one side, because the far edge of the search, `to = hi - reach`, then sits at least `lane` from `lo`. In narrower columns the flag would be true everywhere and only add noise, so there the ranking stays on the seam counts as before. Wide columns, where the middle already leaves a lane on a side, also see the flag false at the middle and behave as today.

The early exit changes too. It now stops only when the whole rank equals the zero tuple, not just when the second seam count is zero. That is a little stricter and may search further in some columns. I think that is acceptable, but I should check it doesn't shift lines that were fine before.

`DrawPanelChain` has to compute the lane from `k.R`, `lineHeight` and `LineClearance(c.PixelsPerInch())` and pass it in. The labeller's side is probably also being taught to accept a place that touches a line but lies on none, so the value can sit snugly against the column's edge. A test here should draw a column a little wider than `lane + reach` but under twice the lane, with no seams near. It should then check that the value's box stays between the column's edges and beside its line. It should also check that a wide column still draws its line at the middle.